Each tool that wraps the real platform reimplements every platform call by hand just to pass it through, even though it only cares about one or two calls. Every entry point also copies the same try/catch around starting the game. This duplication drifts whenever the platform interface or the shutdown rules change. Wrappers should state only what they alter, and the game should be started the same way everywhere.

Right now the Player wrapper in this file derives from Platform directly, holds its own inner_ reference and forwards surface, counter, frequency, mcisendstring, showcursor and files by hand. It only truly changes sethandler, where it keeps the handler for itself, and doevents, where it presses keys. The Stopwatch wrapper elsewhere carries the same boilerplate. Any method added to Platform would have to be added to each wrapper, or the build breaks. I'll move the pass-through into a ForwardingPlatform base that takes the inner platform and exposes a protected inner_. Player then derives from it, passes inner to its constructor, and keeps only the sethandler and doevents overrides.

Player's overrides must still reach inner_ under that exact name, so the base has to expose it to subclasses. Stopwatch can drop its sethandler, since that is pure forwarding. Separately, the entry points all catch WindowClosed and ProgramEnd around Form_Load. I'll fold that into Game::run, which returns the status and 0 on a closed window. Callers that also catch FramesDone keep that catch. A test should check that the wrappers still forward counter and files, and that run returns ProgramEnd's status.